After a post, the dataset does not hold the record as it really reads back. Posted values can be normalised on storage, for example a key text longer than its field. To stay accurate, the dataset re-reads the record, and it also moves the cursor to wherever the record now sits in the order. Both costs fall on every post. What I want: a post hands back exactly what was stored, the dataset can tell whether the table has changed since Edit read the record, and the next move continues from the record's new place.

Today StoredTable::Update writes the record and copies the auto-increment fields back into the caller's record, and nothing more. The normalised values it builds in p.values are thrown away, so a caller who wants the stored form has to Read again. ChangeCounter exists, but it is probably not a reliable "nothing changed" signal across rollbacks and commits from other processes. So I'll give Update an optional Record* stored and move p.values into it at the end, after the auto-increment fields are copied. The move has to come last because that copy still reads p.values. I'll also add Generation(). Like ChangeCounter, it takes the lock and opens a read OperationScope, which catches up with other processes first, and then returns m_impl->generation.

Generation is only useful if every path bumps it: every local change, rollbacks, and catching up with another process's commit. It must never return to a number it had before. Those bump sites still need a look. The dataset side stores the generation when Edit runs and, after a post, defers repositioning the cursor until the next move. The store test should check that the record handed back by Update equals a fresh Read, including a key text longer than its field. The dataset test should check that Next and Prior after a rename start from the record's new place in the order.